For vertical text in a bold font, the macro writer emits a `text2` x position one pixel too far right: `{225,5}` instead of `{224,5}` for a 24‑point JG2 label. The column should be exactly one font height wide, bold or not, so that written macros place the text where the card shows it.

The `ObjectGroups` case with a bold 24‑point JG2 vertical label "たて" currently expects `text2  {225,5}`. The comment on that expectation says bold characters are one pixel wider. So the writer probably applies the bold widening to the column width of vertical text, which shifts the reported x by one. That rule may make sense along the line of horizontal text. For a vertical column, though, bold does not widen the column: it is one font height wide either way. So the x should come out as 224.

I plan to make the bold allowance depend on orientation. The vertical column width should come from the font height alone, and any widening for horizontal runs should stay as it is. I still need to check that horizontal bold cases in this suite keep their values. I also need to check whether layout or hit‑testing code shares the same width helper and needs the same correction. The test should pin the bold vertical case to `{224,5}` and drop the old comment about bold characters.